The calibration-upload benchmark loads the corvane shared library by hand with raw dlopen/dlsym calls, keeps the handle as a bare pointer, and casts each symbol itself. This duplicates loader logic that other test code probably needs too, leaves the library's lifetime unmanaged, and makes failure handling easy to get wrong. The benchmark should load the library and look up its entry points through the project's shared test-support loading facility, so that unloading is tied to the environment's lifetime. It should still skip the run cleanly when loading or lookup fails.

Today Environment holds a raw void* from dlopen(CORVANE_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL). If that handle is null, setup returns early. Otherwise it runs dlsym three times, for corvane_init, corvane_release and corvane_Send_Calibration_Data, each with its own reinterpret_cast. The handle is a plain pointer, so nothing ties closing the library to the struct's lifetime. I still need to look at the rest of Environment to see whether it ever calls dlclose. The code also pulls in dlfcn.h just for this.

I will replace the raw handle with a std::unique_ptr to a test_support::LoadedLibrary built from CORVANE_LIBRARY_PATH. I will fetch each entry point through its typed function<T>(name) template. That removes the casts and the dlfcn.h include from this file, and ownership is released when Environment is destroyed. I prefer this to a custom deleter around dlopen, because a shared helper keeps the loading logic in one place instead of copying it into each benchmark. One ordering concern: if the environment's teardown calls release(), the library must still be loaded at that point. With member destruction order, I need to check that any destructor body runs before the unique_ptr member is destroyed.

The explicit null-handle early return goes away. So I have to confirm how the helper behaves when the path fails to load: it should either throw or make function() return nullptr. The existing check that init and send are non-null and that init(dir) returns 0 still guards the run. A useful check is that a bad library path makes setup bail out without crashing instead of calling a null pointer.